Parsing a SQL statement cuts the entire text into tokens first. That means a huge statement the parser refuses early, for example on a limit or a syntax error, still pays for lexing all of it. Tokens should be produced only as far as the parser actually reads, while the existing whole-text tokenize keeps working unchanged for its callers.

Today tokenize runs a single loop over the text. Each pass skips whitespace and comments, builds a Token, and pushes it onto a vector. It returns when it reaches the end, after appending an End token. The parser builds its full token vector in its constructor, so even a select list that breaks a limit at the start costs a lexing pass over the rest of the text. I want to turn the loop body into Lexer::next. The position becomes the member FPos, taken through a reference so the body barely changes, and each push_back becomes a return. tokenize then just calls next until it gets End. That way the rules of the lexer stay in one place and are not duplicated.

Once the text is used up, next must return End again on every call. It does, because i stays at n. Errors are still thrown with their offset, only now they come when the bad token is reached. The parser has to fetch tokens lazily. It keeps them in a deque so references to tokens already read stay valid, and every direct index into the old vector has to change. Tests should check that tokenize's output is the same as before and that an early limit error still reports its offset.